With a remapping table loaded, the text editor mishandles entries. Closing the string editor without changing anything rewrites the entry into display codes and marks the document modified. Enter can be swallowed by the table, so the line break is lost. A character that no table slot holds silently cuts the entry short. The preview and editor should show each entry through the chosen character set and the table, leave untouched entries exactly as stored, and refuse to save text that cannot be mapped back.

Today `showEntry` remaps `EntryText` inline when a table is loaded and the entry is not in display form. `Timer1_Timer` then writes the editor's caption straight back and sets `DisplayForm[i]` from `RemapLoaded`. It compares the caption against the stored codes, but the caption holds display text. So an unchanged close still counts as an edit. I want one shared place that turns an entry into shown text and one that commits edited text. The frmText file should only call them, through `ShownText` and `CommitEditedText` from the entry-editing flow. The commit step decides whether anything really changed.

For that, the state needs to know which character set is on screen. So the codec is built from a whole `CharacterSet` entry rather than a bare charset number. `Combo1_Click` points `state_.Characters.ShownCharacterSet` at the codec's set. `fillCharacterSets` now reads each set's `caption`, and `characterSet()` reads `fontCharset`. The constructor picks `CharacterSets[WesternCharacterSetIndex]`.

Tests should pin four things. An unchanged close keeps the codes and leaves the document unmodified. A real edit is saved mapped back. Enter stays a line break even when the table remaps 13. An unmappable character stops the save instead of ending the entry.